The report-page test for batch runs cannot pass on Windows. It builds its input tree with a file named after a quote, an ampersand and a raw 0xFF byte. That name is only possible where file names are arbitrary bytes. Windows file names are Unicode, so a byte that is not valid UTF-8 cannot name a file there. The test should still check that odd names are URL-encoded in links and escaped in headings. On Windows it should do this with a non-ASCII letter, and POSIX coverage should stay as it is.

Today ODD_NAME is fixed as "it's & \xff.bmp". The BatchReportLinksEveryFileAndEscapesNames test looks for an href containing %FF. It also looks for an h2 heading that shows the byte as the text \xFF, which is how the report writes bytes that are not UTF-8. On Windows the tools take UTF-8 names, and the shared file helpers turn them into wide paths, so a lone 0xFF cannot become a file name. The tree then cannot be built as intended, and the expectations cannot match.

I'll split the odd character by platform. On POSIX it stays the 0xFF byte, encoded as %FF and shown as \xFF. On Windows I use U+00FF, the UTF-8 bytes C3 BF. That letter is encoded as %C3%BF and shown as itself, because it is valid UTF-8 and the page can carry it unchanged. ODD_NAME is then built from the quote, the ampersand and this letter, so make_tree and the two lookups in the test read from the same constants. I considered dropping the odd byte on Windows altogether, but then that platform would lose the check on percent-encoding and escaping of bytes beyond ASCII.

The existing check that the page never contains a '\xff' byte still holds on Windows. UTF-8 for U+00FF is C3 BF, and neither byte is 0xFF. The apostrophe and ampersand checks stay unchanged. Whether the report writer itself percent-encodes each UTF-8 byte on Windows still needs a look, but the test now pins down that result.